When a sign-in request fails with a 401 and the server gives no reason, the client should report wrong credentials. Today it decides this by checking whether the worded message equals the catalogue's "unknown error" text. That ties the decision to whatever catalogue is in force and blurs "the server said nothing" with "the server said something". The missing-reason case should be recognised directly, so a rejected sign-in gets the wrong-credentials message in any language, and a server's own explanation is never replaced.

Right now `messageOf` always returns a `QString`. When the body has no usable "detail" and neither "message" nor "error", it falls back to `ApiMessages::unknownError()`. `fromReply` starts from that same text and, for a 401, swaps in `ApiMessages::wrongCredentials()` only when the message still equals it. "The body named no problem" is therefore encoded as a translated string and recovered by comparing strings. That is fragile. It depends on the catalogue giving the same wording at both points, and it cannot tell a silent body from one whose stated text happens to match the localized unknown-error wording. The tests now set a catalogue (Hungarian) before anything runs, so failures are worded from the catalogue, and the absence check should not depend on that wording.

I'll have `messageOf` return `std::optional<QString>`, with `std::nullopt` when nothing is stated. `fromReply` then keeps an optional `stated`, left empty when there is no reply or the body is not an object. For a 401 with nothing stated, it builds the exception with `wrongCredentials()`. I also keep treating a stated text equal to `unknownError()` as unexplained, which matches the old outcome for that case. Otherwise it uses the stated text, or `unknownError()` as the final fallback. I apply the fallback text only at the end instead of passing a sentinel string through, so absence is no longer recognised by comparing against the sentinel. Field errors are gathered as before, and the status code is carried through unchanged. Any other callers of `messageOf` probably need a look for the new return type.

Tests should pin down several cases. A 401 with an empty object body, or with no body at all, yields the wrong-credentials text from the catalogue in force. A 401 whose body states a message keeps that message. A non-401 with nothing stated gives the unknown-error text. "detail" still takes precedence over "message" and "error".